Several lines in the test and benchmark sources run too long, such as the subject-name entry call in the self-signed certificate helper. They break the project's line-length limit and are hard to read. These lines need to be rewrapped to fit, with no change in behaviour.

In TSelfSignedCertificate the call to X509_NAME_add_entry_by_txt casts the "127.0.0.1" literal inline to const unsigned char*. That puts the whole call on one very long line. The other long lines in the same sweep, in TNginxServer::Url, the keep-alive test loop, JoinUrl's scheme lowercasing and the slow-line benchmark condition, can each be split at a natural point. This call is different. Breaking it across its argument list would scatter seven arguments. I'd rather pull the cast into a local, Host, and pass that in. That keeps the call on one readable line and gives the value a name.

Nothing about the certificate changes. It uses the same CN text, the same MBSTRING_ASC type, -1 for length and location, and set 0. The issuer is still copied from the subject afterwards. No test needs to change. The existing TLS tests are to be run against the certificate to check that the refactor changes no behaviour.